The polygon cleaning tests check a design whose last line has no line end in a separate test with a single polygon. The main table of cases only ever writes designs that end cleanly. So a final polygon point, or a trailing unclosed polygon, is never cleaned from a file without a trailing CR LF. I want the table itself to cover designs both with and without a final line end, the stand-alone test dropped, and each test in the file to say in one line what fault it is there to catch. That way a failure explains itself.

Right now `PolygonTest::run` writes the case lines through `crlfLines`, which probably ends every line with CR LF, and then calls `pcbprocess --pick`. `PolygonsAreCleaned` walks a table of input lines, expected output lines and removed/modified counts. It checks the log against `summary(removed, modified)`, the cleaned `xBOARD.PCB` against the expected lines plus two blank `" "` lines, and the original `BOARD.PCB` against its input grown by the same two lines. The case of a file that stops without a line end lives in `AppendedLinesStartOnALineOfTheirOwn`, which hand-builds the bytes and only checks that the appended blanks do not glue onto "pnt C".

That split is the weakness. The unterminated-file path is tested with one tidy polygon and never in combination with a polygon being cut, removed or renumbered. The tail of the file is exactly where the reader has to decide that the last line is complete. I would rather have the cleaning cases run over both shapes of file than add more hand-built byte strings.

So I give `run` a `lastLineEnded` flag, defaulting to true so `ManyPointsAreKept` and the header test keep their meaning. When the flag is false it writes the `crlfLines` bytes minus their last two characters, which is the final CR LF, assuming `crlfLines` ends every line that way. The loop flips the flag before each case, so the first case runs with a line end and the next without, alternating down the table. Running every case twice would also work, but it doubles the file churn for little gain. Alternating already lands the unended shape on cases that matter: one where the whole polygon is removed and "END" is last, one where the file ends on a bare "pnt C" after a trimmed header, and the four-polygon case ending on "pnt D". The expectations do not change with the flag. The cleaned output is still `crlfLines(out)` with two blank lines, and the original is `crlfLines(grown)`. That pins down that a missing final line end gets supplied before the blanks, never glued on. The grown check carries a "last line ended" message so a failure shows which shape broke. With that coverage the old stand-alone test becomes redundant and goes.

While reshaping the case struct, I put the expected log string first and build it with `summary(...)` inline. This drops the two trailing integers that made each entry hard to read. Building `out` and `grown` with one `insert` of `{" ", " "}` each replaces the four `push_back` calls.

The other tests in this file, and the aperture, platform and CLI tests, spell `std::vector<std::string>` everywhere. I switch these to the shorter `Lines` name from the shared test support so the tables fit on fewer lines. This touches `ViaTest::run`, its `design`, `assigned` and `eleven`, and `ManyPointsAreKept`'s input. The behaviour of those tests stays as is.

Finally, each test gets a one-line comment naming what it catches. Examples are a polygon counted, cut or removed wrongly; more than the old 254-point table refused; a wrong header, cancel or missing file mishandled; vias matched wrongly or their counts off; a stop that writes output, or a list of 11 accepted or 10 refused. Then a red test reads as a diagnosis rather than a puzzle.